The edit-button controls leave their child-control pointers (button, unit label) uninitialized until their constructors get to them. The unit edit button also builds its label while its own members are still being set up. Construction should be predictable, and the source should not rely on other headers to bring in TStringList.

Today TCgUnitEditBtn creates its TUnitLabel in the member initializer list, passing `this` as owner while later members such as FMenu are not constructed yet. If the label's construction calls back into its owner, perhaps through ownership notification, it reaches a partly built object; that path still needs a look. The raw pointers FButton (in both button classes) and FLabel have no default value, so any read before assignment sees garbage. I'll give all three a nullptr default in the header and create the label in the constructor body, right before SetParent. By then every member is initialized, and FLabel is null rather than garbage until it is set.

FUnits is built with std::make_unique<TStringList>, but TStringList probably arrives today only through some other include. I'll include its header directly. A test should build a TCgUnitEditBtn and check that FLabel is non-null and parented to the control, and that setting units and unit spacing still works.